The code that picks quote lines out of a public quote endpoint reply lives inside the quote-table module, and the single-symbol lookup reads the same reply format its own way. Other parts of the project that read or build these replies need that reading. It should sit in a shared place, so every reader agrees on the format and doesn't pull in the quote table.

Today this header declares `IsPlainSymbol`, `QuoteLine` and `ReadQuoteLines` next to the table rows. Its source file defines them with its own `kMarker` and `kMaxSymbolLength`. `ReadQuoteReply` ignores all of that: it takes the text after the last "hq_str_", replaces `="` with "," and splits on commas. So two readers of one format can disagree, for example on a symbol longer than 16 characters or a line cut short. The reply-building code probably wants the same primitives too. I am moving the declarations and definitions into a shared replies header and including it here, so `QuoteRowOf`'s `const QuoteLine*` parameter still compiles and existing includers keep seeing the names. A `ReadQuoteLineFields` there returns the last line's fields as views into the reply.

Because those fields are views, they must not outlive the reply they are read from. The move also needs `text/text.h` and the includes of the source files checked, and both fuzzers extended. One fuzzer should abort if any returned symbol fails `IsPlainSymbol` or if an incomplete line carries values. The other should abort if any field points outside the reply's bytes.